When I choose File > Restore Backup…, the file picker opens somewhere unrelated, not in the folder where Data Backup puts its copies. I then have to browse to find the backup. The picker should start in the backup destination, because the backup to restore is usually there.

RestoreBackup::run builds an OpenFileRequest from the title and the "Data files (*.Tps *.tps);;All files (*)" filter. It passes no folder, so the dialog opens wherever fileDialogs() defaults to. Data Backup writes its copies to drive "A" as configured in the Drives settings. driveService().folder("A") already resolves that location, so I can pass it as the request's starting folder. That keeps the resolution in one place and avoids re-reading HEARTHKP.INI here. The request stays a named local rather than a braced temporary, because g++ 12 mishandles a braced temporary passed by value to a coroutine. I also need to include platform/drives.h.

If drive A is not configured, the folder is probably empty, and I still need to check that the dialog then falls back to its default. In the test, I set Drives/A in HEARTHKP.INI to a backups directory. Then I assert that exactly one open request was made and that its folder equals that path.